The main game window does too much. It owns the colour icon set, the options and game-mode operations, the layout-number handling, and thin forwarding calls to the settings, multi-user, gamers, results and hall-of-fame dialogs, and it acts as the dialogs' host. It should be reduced to window concerns, with that setup and dialog wiring held in dedicated parts, while game start, idle and close behave exactly as before.

Today TFormGame inherits TGameHost and TSettingsHost. It implements ApplyOptions, SetGameMode, CodeGame, SetCodeGame and SetRandomGame, and it builds its own icons_ with MakeColorIcons. It also carries helpers that only forward to dialogs: SettingsControlEnabled, TestMultiUserCondition, FillMultiUserSeats, SaveActiveProfile, ShowResultsDialog and ShowHallOfFame, plus ProfileRenamed and ProfileErased, which forward to the records. I'm moving the options, mode, layout number and icons into a TGameSetup that the form owns and exposes through Setup(). The dialog forwarding goes behind commands_->Routes(). The form then stops being a host itself. I could keep the interfaces on the form and delegate from there, but that keeps the coupling I'm trying to remove.

The construction order matters. setup_ must exist before actions_, because the actions take setup_->Icons(). ilColor reads setup_->Icons() and still bounds-checks against IconCount, which becomes ColorIconCount so the two stay in step. FillMultiUserSeats now needs the machine passed in. closeEvent should still save the profile only when ActiveGamer is non-empty. Every place that used the form as TGameHost or TSettingsHost needs a look, probably where the dialogs are wired up. A test should pin down that a multi-user start is refused when the condition fails, that the settings controls are disabled on start and re-enabled on idle, and that ilColor returns an empty icon for -1 and for IconCount.